The Vantrel window opens on its first sheet with focus on the tabs, but nothing checks where it appears, how large its client area is, or what frame it has. It should open at its designed place and size at the 120 ppi design density. It should have a fixed border, a system menu and a Minimise button but no Maximise. Its status bar should start empty. Without such checks, a regression in placement, sizing or frame style would slip by unnoticed.

The existing opening test for Frm_vantrel checks that PgCntrl starts at page index 0 and that fields on the first sheet are visible while those on later sheets are hidden. It says nothing about geometry or window style, so the window could open at the wrong spot or become resizable without any test failing. I want to widen that test and rename it so the name says the window opens at its place, rather than add a separate test. All of these are facts about the same freshly opened window. The positions are only meaningful at a known density, so I first assert that Dpi() is 120. If Wine's desktop density ever differs, the test should fail loudly instead of comparing scaled numbers.

The test should pin down the following. The outer rectangle from GetWindowRect starts at left 190 and top 132. The client rectangle is 821 by 366. Under the mask WS_THICKFRAME | WS_MAXIMIZEBOX | WS_SYSMENU | WS_MINIMIZEBOX, the style equals exactly WS_SYSMENU | WS_MINIMIZEBOX. Masking checks the frame bits without tying the test to unrelated style bits. StatusBar1 should start with empty text. The form code probably needs a look to confirm it actually sets this position, client size and border style. The existing checks on the sheet and focus stay as they are.